Resizing the show's window while it plays leaves the render size where it was. It was chosen only once, at start, from the window's first picture. A fixed scale no longer matches its share of the new picture, and auto sizing keeps bounds that no longer fit. The render size should follow a resized window, and each change should be printed like the others.

Today startFrameSize reads the settings once. It sets g_adaptive and, for a fixed size, calls firstRenderSize. For auto it sets up g_size from autoSizeSettings over windowPicture(). After that, only frameSizeDrawn moves the size, and only for auto, by rows. Nothing reacts when the window's picture changes, because the settings are not kept. So I store a copy in g_settings inside startFrameSize and add a resize entry point for the host to call once it sees windowWidth or windowHeight change after the pump. For a fixed size I rerun firstRenderSize against the same settings, so a scale stays that share of the new picture. For auto I restart the controller with startAdaptiveSize under the new bounds, seeded with the current g_size.rows. That keeps the quality it had reached and does not throw the tuning away.

I call changeRenderSize with "window resized" only when the computed width or height differs from renderWidth and renderHeight, so a resize that lands on the same size prints nothing. The entry point is valid only after startFrameSize. The host guards the call with g_frameSize. A test should pin three things. A scale follows the new picture. Auto keeps its rows when they still fit and is held inside the new bounds when they do not. A resize that changes nothing stays silent.